The soak test still builds its window the old way. It makes its own fake clock and fake dialogs, constructs the window itself, shows it and waits for it to be exposed, and then clicks and reads controls through the loose helper functions. The other window tests now share one set-up, and this file is the odd one out. It should use that same set-up, while keeping its seeded generator, so it draws questions as the program does, and keeping its clock starting at midnight. The soak keeps its purpose: ten thousand answers, with every check the same as today.

Today the soak test class owns four pieces: a FixedSeedRandom seeded with 20261212, a FakeClock starting at 20'799 days in seconds, a FakeDialogs, and a unique_ptr to a Brelune. In tenThousandQuestions it constructs the window on those seams, shows it and waits with qWaitForWindowExposed. Its text and click helpers go through ShownText and ClickButton from the window-controls header, and it ticks the timer through BreluneProbe::Tick. Around all that set-up it runs forty exercises of 250 questions. It checks the state invariants after each settings change, the running score, the wrapped clock text and the child count, and at the end it checks the answer total, the elapsed time and that no unscripted dialog appeared.

The other window tests now build their window through the shared driver header. That header is where the window's construction, showing, clicking, reading and ticking live. It also no longer pulls in the window-controls header. So this file repeats work the driver already does, and it depends on helpers that are going away from the shared path. I want the soak to use the same set-up as the rest, so that a change to how windows are built for tests lands in one place.

The soak differs from most tests in two ways, and the driver's setup struct covers both. The clock here starts at midnight, 20'799LL * 86400, not at the default start of session at 14:05:09, so I pass clockStart. The questions must come from the program's own seeded generator, not from the scripted one, so I pass a pointer to the FixedSeedRandom member through the random field. Shown stays at its default of true, so the driver shows and exposes the window itself, and the test only checks pupil->shown with QVERIFY.

I hold the driver in a std::optional and emplace it at the start of the slot, rather than making it a plain member. The setup has to name the generator's address, and building the window inside the slot means the show-and-expose step runs while the test is executing. That way its failure is reported by the test. Probably a plain member would also work, but the slot is the clearer place for it. The comment on the setup says the seams must outlive the driver. Because random is declared before pupil, it is destroyed after it, which meets that requirement. I add a short comment on random explaining why it is the program's own generator.

Everything else becomes a rename through the driver. text and click forward to pupil->text and pupil->click. clock.Advance becomes pupil->clock.Advance, dialogs becomes pupil->dialogs, and BreluneProbe::Tick becomes pupil->tick(). BreluneProbe::State and findChildren take *pupil->window or pupil->window. The includes drop brelune.h, the probe, the fakes and QtTest, since the driver header brings those in, and window_controls.h, which nothing here uses now. They gain window_driver.h and <optional>.

No assertion changes, so the test pins down exactly what it did before. Settings must keep CellCount between 1 and 6 and MaxValue within 36 and 6 * CellCount. The face sum must match the shown total. Text3 must show the elapsed time, wrapping in the exercise with 400-second thoughts. The score percentage must be right. The child count must stay fixed, there must be 10'000 answers, more than thirty hours must pass, and no unscripted dialogs may appear.